The day-number conversions depend on a shared, mutable table of month lengths. Callers have to initialise it before first use, and each leap-year check rewrites it. Turning a day number into a picker date also means handing in a Windows-style date record that is left untouched when the day has no date, so callers cannot tell that nothing happened. The wanted result is stateless conversions that need no setup. Converting to a picker date should say plainly whether there is a date.

Today the conversions keep a global MonthLengths array. InitMonthLengths fills it, and SetYearLengths takes the year by reference, expands it and overwrites February in place. SplitDayNumber relies on that side effect, including the leap check for the day before 1 January. This is why the tests and the fuzzer call InitMonthLengths first, and why the fuzzer resets the table after each input. DayNumberToPickerDate writes year, month and day into a SYSTEMTIME the caller supplies and returns early outside the window, so "no date" can only be seen by pre-filling the record and checking it afterwards. I plan to make the month lengths constant and have a YearLengths(year) that returns a copy with the right February. The picker conversion will return an optional CalendarDate, and DayNumberFromPickerDate will go the other way. CalendarDate moves out of the anonymous namespace into the platform layer so that the GUI helpers and today's local date can share it. This is cleaner than keeping SYSTEMTIME and adding a flag.

The tests need updating. The init slot goes away. For every anchor date I check that the picker date has a value, matches y, m and d, and round-trips through DayNumberFromPickerDate. Numbers outside the window must give no value. The fuzzer should check that February is always 28 or 29, and that in-window days always produce a date that converts back to the same number.